When the serial box disappears while the program is idle, the connect button pops up, but no message says why or which device went away. Someone who unplugs the wrong cable, or whose adapter drops out, gets no hint. A lost port should be reported with a short message that names the device, for example "串口已断开: pts/3". Stray bytes on the line should still only flip the button, with no message.

Today every idle failure is handled the same way. The link goes offline and the connect button unchecks, and the end-to-end test requires that `script.messages` stays empty for every case, on the view that the button says it all. That is fine for stray bytes. When the port itself vanishes, though, the user needs to know which device was lost. The message should give the device name below /dev, such as "pts/3", not the full path. The offline handling probably still needs a look to see where that name is available and where the message should be raised.

I keep the table-driven test and give each case its own expected list of messages: none for stray bytes, and "串口已断开: " plus the device for a box that is gone. The test derives the device from `box().SlavePath()` by dropping the "/dev/" prefix, so it does not depend on which pty the run gets. The message may arrive a little after the button flips, so the test waits up to 1000 ms for enough texts and then compares the lists exactly. That exact comparison also pins down that stray bytes produce nothing and that a lost port produces just the one message.